The comments at the top of the header that finds a row's named change again read poorly. One sentence breaks onto a stray short line. The note on the two Startup folders reads as if both share one KnownFolder's path. Both comments should read clearly and say exactly what the code holds.

This header's opening comment says what a reported change names and how it is found again from a row's texts. Its last sentence, about code-page texts and UTF-8 names and paths, is split oddly: "The row's texts are" sits alone on a line and the rest wraps below it. I will reflow it into two even lines and keep the wording.

The comment on KnownPlaces says the two Startup folders, "Personal" and "All Users", are kept "as KnownFolder's path". That reads as one path for both. In fact startupFolders holds two strings, one for each folder. Saying "each as a KnownFolder's path" makes that plain.

Only comments change here. No declaration, member or include is touched, so nothing calls for a new test. A rebuild should show the header still compiles, and nothing else should need to change.